When the index folder cannot be written (a full disk, or a folder the user may not write to), the reader gets a separate complaint for every module whose index or scratch copy fails to save. Each of those files would fail the same way, and none of them is needed to carry on. The reader should be told once per run for each folder. The comparison and commentary windows should still show every module's text. The message catalog already tells each damaged file only once, and that "tell it once" behaviour should work the same way in both places.

The message catalog code tracks which files it has already complained about using a plain `QSet<QString> told` inside `CatalogFaults`. A local `firstFault` helper compares the set's size before and after an insert to decide whether a file is new. In `loadIfPresent` and `loadCatalogFiles`, paths go straight into the set with `insert` just before a missing file is shown in its own message box. That way a later fault on the same path is not told a second time.

I now need the same bookkeeping for unwritable index folders. There, `writeOrTell` should report only the first failure in each folder per run. I could copy the size-compare trick into that file, but then two hand-rolled versions of one idea would drift apart. Instead I'm adding a small shared `ToldOnce` with two operations. `First(key)` answers true only the first time it sees a key and records it. `Note(key)` records a key without asking. The catalog then uses it directly: `firstFault` goes away, the `insert` calls become `Note`, and the `QSet` include is no longer needed here.

The behaviour has to stay exactly the same. `fileFault` still skips the once-only check when `error.File` is empty, so faults that name no file are always told. `missingText` still builds the English catalog path and tells it once. Paths that were noted before a missing-file box still suppress later reports on that path. The comment says the set lasts "since the catalog was last loaded". Wherever `told` is reset on reload, that code probably clears or reassigns it, and it needs a look to confirm it still compiles and resets with the new type.

For tests, the existing catalog fault tests should pass unchanged. In particular, the English files that are read twice must still be told once. The new case makes the index folder read-only, opens the comparison and the commentaries, and checks two things. Every module's text must still appear, read from the index held in memory. Exactly one box must appear, naming the first index file and ending with the system's refusal.